Two setup runs started at the same time write into one shared log and can end up installing into the same folder, leaving a mess. A second run should stop straight away and warn the user that setup is already running, without a box when /silent was asked for. Separately, the second uninstall stage should learn which process started it, so that it can wait for that process before removing files.

Today setup_main handles /uninstall and /uninstall2 first, then help, and then goes straight on to log_open and the install, with nothing to stop a second copy. Stage 2 is called with only the folder and the quiet flag, so it cannot tell which stage 1 process it should wait for; the other side probably has a wait bound such as STAGE1_WAIT_MS.

For stage 2 I read the process id that follows "/pid", looking only from i + 2 on so the folder argument is never taken as the flag. The value goes through strtoul and is only used when it parsed completely. No digits, trailing junk, or "/pid" as the very last argument all give 0, which means "none". Then uninstall_stage2 gains a third parameter. Stage 1 must be made to pass "/pid" and its own id, and that still needs a look.

The single-instance guard goes after the uninstall dispatch and after help. Uninstall stages deliberately run as their own processes, and asking for help should work while an install is in progress. A simple lock on the log file would not cover two runs aimed at one folder, so I rely on a platform-wide claim, pf_claim_single_instance. Its POSIX side probably uses a file lock, which I should confirm. On failure I scan every argument for /silent, ignoring case, show a warning only when it is absent, and return 1.

Tests should pin down the parsing cases above, that a second run exits with 1 and shows no box under /silent, and that help still appears while another run holds the claim.